When a program lookup fails, callers only get a free-text reason, partly in Russian. To respond properly they have to parse that text to tell "not found" from "ambiguous" from "refused". They need a reliable, machine-checkable indication of which case happened, alongside the human-readable wording.

Today findRequestedProgram returns a Lookup holding either a path or a problem string. The problem string comes from requestedNameProblem for a refused name, and it is a message beginning "неоднозначно: " with the first two sorted filenames when more than one servable match turns up in a folder. When nothing matches anywhere, the lookup is probably returned with both fields empty. A caller can't branch on the reason without matching text. That is brittle, and the not-found case isn't even distinguishable by message. I'll give Lookup an explicit outcome enum with Found, NotFound, Ambiguous and Refused, defaulting to NotFound. Then the fall-through return needs no edit, and each other exit sets its outcome. I keep problem for the wording rather than folding the text into the enum.

Callers that currently test path.empty() or problem contents still need a look, so I can switch them to outcome. Tests should pin down four things: a bad name yields Refused with its problem text, two matches in one folder yield Ambiguous, a single match yields Found with the path, and no match anywhere yields NotFound.